Loading a saved state that a host hands us goes wrong on malformed or oversized input. A document nested thousands of levels deep crashes the plugin while it is being parsed. A document that repeats the same parameter many times, or carries lots of unknown elements, takes time that grows much faster than its size. Whatever a state block contains, reading it should take time in proportion to its size and must never crash. When a parameter or a pattern index appears more than once, the first occurrence should win and each ignored repeat should be reported.

At the moment `lisParametres` builds the element it passes to the parameter tree by copying every child of the root except MOTIF, SONG, MIDILEARN, KEYLEARN and BANQUES. Then `verifieParametres` walks that copy and removes PARAM children whose value is not a number, leaving unknown ids where they are. So anything outside that exclusion list reaches `tree->replaceState`, including unknown elements and repeated PARAMs. The parameter tree finds each of its parameters by searching the children, so the work is roughly parameters times children. Each `removeChildElement` probably costs another linear pass over the children as well. A wide document therefore costs far more than its size. On the motif side, `lisMotifs` reads every MOTIF into the slot named by `banque`, so when an index repeats the later element probably overwrites the earlier one without any report.

I will turn the exclusion list around and name what the tree receives: only PARAM elements. I do not want to extend the list of excluded tags, because there is no end to the tags a document can invent. `verifieParametres` becomes `verifieParametre`. It judges a single element and returns whether to keep it. An element is kept only if its id is known, its value is a number, and it is the first with that id. A `std::set` of ids already seen catches repeats. Now an element is copied only when it is accepted, so nothing is removed afterwards, and the tree sees at most one PARAM for each parameter. Unknown ids were reported before and still are, but now they stay out of the tree. The range report stays as it was. The header needs `<set>` and the new signature, along with a comment saying what the function decides. For motifs, a `std::bitset` sized `seq::kNumPatterns` records which indices have been read. A second MOTIF with the same index is reported and skipped.

Depth is a separate problem. `xmlDepuisTexte` already screens out invalid UTF-8 before calling `juce::XmlDocument::parse`. That parser recurses once per nesting level, so a deeply nested text exhausts the stack before any of my checks run. The screening has to happen on the raw bytes, before the parse. I will write one linear scan that counts open elements and gives up once the depth passes a limit. The deepest document the program writes has five levels, so 32 leaves plenty of room.

The scan has a few cases to get right. Comments, CDATA sections, `<?…?>` and `<!…>` declarations must be skipped as whole units, because a `<` inside them is not a tag. Inside an opening tag, a quoted attribute value can contain `<` or `>`, so the scan follows quotes until it reaches the real `>`. A tag ending in `/>` does not raise the depth. A closing tag lowers it. If the text is unbalanced or cut off, the scan just runs to the end and the real parser rejects it afterwards. Nothing in the scan recurses, and every search moves forward.

The tests need to check both sides. A document nested 20 levels, with `<` inside attribute values and comments, must still decode. The same pattern at 30000 levels must return null. When that deep text is wrapped in the framework's binary envelope and passed to `setStateInformation`, the state must not change. Another test uses 20000 copies of one PARAM mixed with JUNK elements, plus a MOTIF that appears twice. It must end with the first value, 77, and a tree without the junk. There must be at least one report for each ignored repeat.

I will also add a benchmark that builds wide documents of 1, 10 and 60 MB and runs them through `xmlDepuisTexte` and `applyStateXml`, so I can check that the time grows linearly with size.